The task priorities read "Hi" and "Very hi" instead of "High" and "Very high". These clipped labels show up in the event editor's Priority choice, in the filter bar's Priority menu and in the batch-edit actions. The status and priority names are also written out separately in several places, so fixing one spot can leave the others wrong. Every place should show the same full wording for the three statuses and the five priorities.

Right now `TFormEditEvent::Init` builds two local arrays with `GetLocalizedText`. One holds statuses (ids 34006, 34007, 34005) and the other holds priorities (ids 34008 to 34012), with English fallbacks "Hi" and "Very hi" for the top two. It then calls `setItemText` on `cbStatus_` and `cbPriority_` by index. The same list is copied by hand into `TFrameActions::Localize`, `TFrameFilters::Localize` and `TEventTexts::Localized`. Changing the wording in only the editor would leave the menus and the event texts still saying "Hi", and the copies would drift again.

So I will put the statuses and priorities in one shared header that returns them as `std::array<QString, 3>` and `std::array<QString, 5>`. All four callers will use it, and the full priority wording will live in that one place. Editing each copy in place is what the code suggests, but it is the reason they can disagree. The editor keeps its index loops and casts with `size_t(i)` to index the array. The order matters: failed, in progress, completed, and very low to very high. This order has to match the combo item positions and the Bt* action names, including the loan buttons, which reuse statuses 1 and 2. If a language file sets ids 34011 and 34012 to the short forms, those entries probably need a look too.

The test should open the editor and check that the Priority combo items read "Very low", "Low", "Medium", "High", "Very high". It should also check that every QAction named BtVeryLow through BtVeryHi on the page shows the same text.